The KOB and DOB loader tests each define a namespace-scope constant with the same name, the offset of the face records in their sample file. When the two test sources are compiled together, for example in a combined or unity build, the names collide and the tests stop building. Each test's offset should have a distinct name that says which format it belongs to, with no change to what the tests check.

In the KOB test, kFaces (92) is the byte offset of the face records. The cases in ExtrasThatNameNothingAreRefused use it to build the offsets they patch: corners, triangle planes, the part index, and, three face records of 16 bytes further on, the model's own vectors and planes. The DOB test also has a kFaces, computed from table.dob's body layout. A namespace-scope constexpr is const and so has internal linkage, which means two separate translation units do not clash at link time. The collision probably appears only when both sources land in one translation unit, as a unity build does. Either way, one generic name for two unrelated layouts also reads badly.

The simplest fix is to rename both constants after their format, kKobFaces here and kDobFaces in the DOB test. Wrapping each file in an anonymous namespace would not help, because both anonymous namespaces merge within a single translation unit. Every use has to follow the rename, and the arithmetic has to stay exactly as it is, such as kKobFaces + 3 * 16 + 6, so that each case still patches the same byte with the same width and value. kFaceCount and kFirstGroupFaces keep their names. They may still deserve a check against the other test files for the same kind of clash. No new test is needed: the existing refusal cases must pass unchanged, and the build that combines sources must compile.